The upcoming `somnara stats --at DATE` command needs to read a user-supplied date, and the calendar can only format dates, not read them. It should accept ISO 8601 text: an instant with an offset or `Z`, a local date-time with or without seconds, with `T` or a space, or a bare day. A bare day should count in full. Anything else should be rejected.

UserCalendar can already turn a Date into ISO text through isoString and isoDayString, and it holds the user's zone in zone_. The stats command's `--at` option needs the reverse: text to a Date, with no value returned on bad input. The meaning depends on the form. Text with an offset or a trailing Z is an absolute instant. A local date-time is read in this calendar's zone, and I take date::choose::earliest so a time repeated by a clock change resolves to the earlier one. A bare day maps to the last second of that day. I get that by taking startOfDay of the next day and stepping back one second, so the whole day is counted.

I try the formats in order with date::parse, offset forms first, then local forms, then the day alone. An attempt counts only when the stream has not failed and peek() reaches EOF, so trailing junk or a partial match is rejected rather than silently cut off. The declaration needs <optional> and <string_view> in the header. The implementation needs <sstream>. Tests should cover "+01:00" and "Z" instants, local times with and without seconds and with either separator, the repeated hour on a fall-back day, a bare day, trailing garbage, and empty text.